Today a sheet save is told how to write its header and its lines through two callbacks that the caller fills in for each save. Every caller has to supply them, and a caller could write the rows some other way than the grids' own checked update. I want the save to take the grids and always write their rows by the grids' own update, with each grid's update-start check applied. Nothing the caller supplies should be able to bypass that.

Right now SheetSaveRequest carries writeHeader and writeLines as std::function<int()>. Inside the unit of work, writeInUnit calls writeHeader and, if that returns 1, calls writeLines. A 0 becomes AlreadyTold. Any other answer becomes ChangedElsewhere when the failed row changed, and Failed otherwise. The window passes dw_1.update() for the header. For the lines it passes a lambda that first asks wf_update() and then runs dw_2.update(). So the request already holds the header and lines grids, and apart from the window's wf_update() veto, the callbacks only repeat what those grids can do. I will drop both callbacks and the <functional> include. writeInUnit will call request.header->update(tx) and then request.lines->update(tx). The 1/0/-1 meaning stays the same, and a 0 now comes specifically from a grid's update-start check.

The one thing the lines callback did beyond the update was the window's wf_update() veto. I will move that into wf_save before the request is built, so a 0 there returns -1. That check then runs before any unit of work opens, rather than inside it. The comments on AlreadyTold in this header and in the document store's save need rewording to match. The sheet test should drive its cancel case through dw_1.onUpdateStart and confirm that a cancelled header gives AlreadyTold and that nothing is written.